The sample-path test for unit 5, question 6 (Enter in the options box at step 3) cannot reach its target step. An earlier step shows an overlay picture that must be clicked to jump onward, and the driver never clicks it. The test needs a way to say which step's overlay picture leads toward the path's step, and the driver should click that picture, so such paths are actually exercised.

Right now the stepAnswer hook in ThePathIsAcceptedAndTheQuestionEnds does nothing until step() equals path.step. For the {4, 6, 3, Key, kEnter} entry, I expect the question to pass through step 2, where the way forward is an overlay picture. Unless that picture is clicked, the run probably never gets to step 3 the way a candidate would. I'll give Path a viaPicture step number that defaults to 0, so every other entry stays as it is, and set it to 2 for this entry. I'd rather list the detour step per path than have the driver click overlay pictures on every step, because that would change the route for paths that don't need it.

On the viaPicture step, the hook goes through overlay fields 1 to 6. It skips any field whose jump is empty or "0", or whose picture is "000000". It clicks the first Image control that is left and sets the expected step to StepRecord::jumpStep(f.jump). If none qualifies, it falls through to the normal path handling. The test then checks that the jump lands where the overlay says and that the Enter path at step 3 still ends the question. I still need to check that Image%1 matches how the controls are actually named.